Autofill of numbered text such as "Item1" or "Row 2.5" reads the trailing number with the C library's strtod. Its result can depend on the process locale and on formats that strtod accepts, so fills may differ between machines. The trailing number should be parsed the same predictable way on every machine.

In fill_numbered_text, every source cell must share the same prefix before `digits_at`. The suffix starting there goes through `std::strtod(text.c_str() + digits_at, nullptr)`, and only a non-finite result rejects the fill. strtod follows the C locale, so the decimal separator can change with the host. It also accepts hex floats, "inf"/"nan" spellings and leading whitespace. With a null end pointer, trailing junk after the number is silently ignored. I'd rather route the suffix through the project's own decimal parser, parse_decimal_number, which takes a string_view and returns an optional<double>.

A failed parse then returns nullopt from the whole fill, the same as a non-finite value. The exact grammar it accepts still needs a look, as does whether it takes partial input the way strtod did. The `width` computation is unchanged. Tests should cover a decimal suffix parsing identically under a non-C locale, and a suffix that doesn't parse cleanly causing the fill to decline.